Pieces that are right neighbours should be able to join into a group that moves and docks as one. Undo and redo must keep those groups in step with the pieces. Today a step taken back or done again restores where pieces lie, not how they are joined, so a join survives its undo.

Today undoGesture walks the gesture's changes in reverse and calls putPiece with each change's before state, and redoGesture puts each after state. Then the trays lay out again and the selection refreshes. The PieceState that pieceState records holds position, orientation, docked flag and tray. Nothing in it says which group a piece belongs to. So once dropping a piece can also join it to a neighbour, one Ctrl+Z moves the piece back but leaves the join in place, and Ctrl+Y cannot bring a join back.

I'll have pieceState also record groupLabel(index). After the pieces are put back, undo calls restoreGroups with the gesture and false, and redo calls it with true. Doing the groups as a whole step after the loop, rather than inside putPiece piece by piece, probably matters: group membership is shared between pieces, so it is easiest to rebuild it once every piece of the step is back in place. The outline should then be refreshed as well.

A test should cover these cases: a drop that joins two pieces, then one Ctrl+Z leaves both pieces ungrouped and back in place. Ctrl+Y then rejoins them into the same group. A right-click take-out that is undone brings the join back, so that sending one piece home docks the other too.